Writing results to a named pipe has two gaps. While no reader has opened the FIFO, the program waits in the open, and a stop request such as Ctrl-C does not reliably end the run as a cancellation; an interrupted open can also be reported as a failure to open. The tool also needs a dependable way to tell when two paths name the same file, including outputs that do not exist yet or are reached through dangling links. And if it starts with stdin, stdout or stderr closed, a file it opens must not land on one of those descriptors.

For a device or pipe target, the constructor makes one call to open with O_WRONLY and then reports kCannotOpen if that fails. For a FIFO without a reader, that open waits in the kernel. A signal can make it return EINTR, and the code treats that as a plain failure; it has no way to tell a stop request from a stray interruption. I will retry the open while it returns EINTR. Before each retry I check InterruptRequested() and throw ECancelled if a stop was asked for. That way Ctrl-C ends the wait as a cancellation, and any other signal just sends it back to waiting. A test can start the CLI on a FIFO, poll the child's wchan until it shows it is opening the FIFO, send the signal, and check that it exits promptly with the cancelled result.

For comparing paths, I stat both. If both exist, they are the same only if the first is a regular file and the device and inode numbers match. Two names for the same device are left alone, since writing to it directly is harmless. If only one path exists, they differ. If neither exists, I follow any dangling link and make each path absolute and weakly canonical, then compare; if either step gives an error, the paths count as different. Tests should cover a hard link, a symlink to a path that does not exist yet, and /dev/null given twice. The caller drops its own filesystem include, probably because that path logic moves here, but that still needs a check.

I also add a scoped guard that raises g_committing on entry and lowers it on exit, so Committing() stays true for exactly that scope. At startup, any of fds 0–2 that fcntl reports as EBADF gets /dev/null opened onto it, since open returns the lowest free descriptor. If the new descriptor turns out to be something else, I close it. A test should run the CLI with stdout closed and check that its output file does not end up as fd 1.